Several sources, including this round-trip restore test file, no longer match what the project's code formatter produces. Some lines run past the column limit, for example long addWindow and SimAppWindow initialisers and the describe() stream. Others are wrapped even though they would fit on one line, such as some addFinderWindow and addBrowserWindow calls. A format check or a format-on-save then creates unrelated churn in every edit. The files should be brought back in line with the formatter's output, with no change at all to what any test or function does, so that later changes stay focused.

These tests build a simulated desktop with displays, applications, Finder and browser windows, and documents. They capture it, scramble it, run Restore::run, and compare the result against expectations. None of that logic is in question. The problem is layout. Some statements are written as one long line that goes past the column limit the formatter enforces. These include the stream expression in describe(), the desk.addApplication(...).pid chain in start(), several desk.addWindow calls whose designated initialisers carry a .document built with fileURL(...).text(), and the lookup of the "Inbox" window through runningApplications("com.apple.mail"). The reverse case also appears: a couple of calls are split across lines when the joined form fits, such as the "Downloads" Finder window and the "https://docs.test/plan" browser window.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. Other files are in the same state: the preparation tests, the launch-services tests, the launch coroutine and the clean-slate tests. So the fix is to run the formatter over the affected files rather than re-wrap a few lines by eye. Hand wrapping would just give the next formatter run something else to rewrite.

I choose formatter output over any hand-tuned layout I might find nicer. One example is the Chrome installed()->windows assignment. The formatter breaks before the `=` and indents the braced SimAppWindow with its .make lambda underneath. Another is the map literals in EXPECT_EQ, where the opening brace stays on the first line and all three entries move to the next. Both read a bit oddly, but keeping them as the tool emits them means the check stays stable. The same applies to the SimAppWindow entries whose .spec is long enough that the formatter breaks right after the opening brace.

The edge cases are about meaning, not style. Every edit must be whitespace and line breaks only. Designated initialisers must keep their order and content: .pid, .frame, .title, .document, .minimized, .make, .after, .closeAfter. String literals such as " full screen", "Report.txt" and the URLs must not be split or altered. The lambda body returning host.addBrowserWindow(spec, BrowserWindowState {}) must stay exactly as it is. I also want comments like the "Scramble:" paragraph left untouched, since the formatter does not reflow them here.

Nothing else has to change apart from the sibling files already out of step. In the simulated launch services that means cascadedFrame's Rect construction and the OpenResult completion call. In the restore launch path it means the co_return with LaunchState::failed("couldn't reopen a window: " + reason(result)). In the tests it means the Case table rows, the documentsNeverShown chains, and the CleanSlateTest setup and status vector. If the formatter's configuration itself is part of this, that belongs in the same change. I need to check that before assuming it.

No new test is needed, because behaviour does not move. The existing suite should build and pass unchanged. That includes ARichDesktopComesBack, AnApplicationThatIgnoresTheRequestedDesktopIsMovedThere, WindowsOfOneApplicationAreToldApartByDocumentAndTitle and ABrowserThatRestoresItsOwnWindowsGetsNoTabTwice. Running the formatter a second time should produce no changes.